`_when_window_shown` repeats the nested idle-then-timer plumbing, alive checks included, that the first-idle-turn helper already provides. The helper's name also claims "first" idle turn, which is only true when it is called from the constructor. `_when_window_shown` should be built from the helper, keeping its timing and its guard against a destroyed window.

Right now `_after_first_idle_turn` takes a weak_ptr to `alive_`, schedules `after_idle`, and from there probably sets an `after(0)` timer that runs `fn` while the window lives. `_when_window_shown` writes the same thing out by hand a second time. It calls the helper, then inside that another `after_idle` with an alive check, then an `after(0)` with a second check. The helper doesn't depend on which idle turn comes next. The constructor's call lands on Tk's first turn, where the window gets mapped. So I'm renaming it `_after_next_idle_turn` and rewording its comments to match. After that, `_when_window_shown` is just two calls to the helper, nested. The helper already drops `fn` if the window is gone, so the explicit weak_ptr capture can go.

The constructor call and the test have to move to the new name. `ShownWorkWaitsForTheFirstLayoutAndItsDrawing` should keep passing unchanged. It needs "layout" to run before "shown", and nothing to run after the first `update_idletasks` alone.